The PNG reader and the bitmap reader each open and read files with their own low-level POSIX code. Both open without blocking, stat the file, refuse directories and other non-regular files, and loop over reads that can be interrupted. The two copies have already drifted in how they report errors and how they read. I want both readers to share one way of opening and reading an input file, so that refusing FIFOs and directories and the "Cannot open …" and "Cannot read …" messages behave the same everywhere. The PNG reader should still refuse files above its byte limit and still accept a short read.

In the PNG code, `File` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot hang the open. It calls `fstat`, maps a directory to `EISDIR`, rejects anything else that is not a regular file with "not a regular file", and throws when the size is above `MaxFileBytes`. `Read` then loops over `::read` from the current position, retries on `EINTR`, stops early at end of file, and trims the vector to what arrived. The bitmap reader's `FileInput` does nearly the same open and checks, but it reads with `pread` at an offset and treats an early end as "the file shrank while it was read". Two hand-written copies of fd handling, close-on-error paths and errno formatting are the real problem. The PNG class also keeps `path_` as a `const std::string&`, so it depends on the caller's string outliving it.

I'll move the open, the regular-file check and the offset read into one shared `InputFile`, which owns the descriptor. It reports its size and has a `ReadAt(offset, out, n)` that returns how many bytes it actually got. Returning a count, not throwing on a short read, lets each caller keep its own policy. The PNG `File` trims its vector to that count, as before. `FileInput` compares the count with `n` and throws its "shrank" message. I prefer this to making one reader's class the shared one, because their short-read rules differ and neither should leak into the other.

After this, the PNG `File` only holds an `InputFile`. It checks `Size()` against `MaxFileBytes` in the constructor with the same message text, and `Read` reads from offset 0 and can become const. The hand-written destructor, the deleted copy operations, `Fail` and `FileError` all go, and so do the reference member and the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. Copying should probably still be impossible, through the owned descriptor, and I should confirm `InputFile` keeps it that way. `Size()` now narrows the 64-bit size to `std::size_t`, but only after the limit check has passed. The tiled exporter picks up the same include, so I should check how it reads files too.

Edge cases. Reading from offset 0 instead of the current position is the same here, because nothing read before. A file that grows after the stat is still read only up to the size asked for. A file that shrinks gives a shorter PNG buffer and a thrown error for bitmaps, as today. The open errors must keep their wording, and `InputFile` needs a look to confirm the "Cannot open" and "not a regular file" texts and the `EISDIR` mapping carry over.

Tests should cover opening a directory, a FIFO (which must fail without hanging), a missing path and its message, and a PNG just over `MaxFileBytes`. They should also cover a normal read that returns every byte, and a request for more bytes than the file holds, which should return only what is there.